The daemon can die from SIGHUP, SIGUSR1, SIGUSR2 or SIGQUIT sent during start-up, for example while it waits up to half a minute for its configuration file. These signals only get handlers once the main loop is set up, so until then their default action ends the process. That includes a freshly re-executed image after SIGQUIT. Such signals should instead be kept and acted on once the loop runs. SIGINT and SIGTERM should still stop the daemon at any time. A write or send that waits on a port or client that never drains should still end on SIGINT or SIGTERM.

Today main() installs its signal callbacks with mainloop_signal_add only after the configuration is read. Before that, SIGHUP, SIGUSR1, SIGUSR2 and SIGQUIT keep their default disposition, which terminates the process. Ignoring them would lose them. Blocking them at the very top of main() keeps them pending, and the loop probably delivers them once it takes over the mask; that needs checking in the loop code. SIGQUIT belongs in the set too, because the image started by a restart would otherwise die from a signal that arrives before its loop exists. I leave SIGINT and SIGTERM unblocked on purpose: a stop during start-up should still stop the daemon.

The loop also gains a general mainloop_wait_writable, replacing the private pselect helper elsewhere. That wait has to know which signals count as a stop, since it no longer looks at a particular callback. So main() registers SIGINT and SIGTERM via mainloop_set_stop_signals once the callbacks are added. Tests should send SIGHUP, SIGUSR1 and SIGUSR2 while the daemon waits for a config file that appears later. They should check that the daemon survives, that the callbacks run, and that SIGTERM still ends it with status 0. Another test should send SIGHUP right after SIGQUIT and check that the new image handles it.